The record rules header defines the request struct for the Artist File Name dialog (TArtFileF) itself. That struct describes an artist-list concern, so anything else that wants to ask for an artist file name has to include the record rules just to get it. The header's handler and helper names are also a mix of old table-event names (TbRecsBeforePost, DsRecsStateChange and so on) and PascalCase helpers. They don't say what each one does, and they don't match the camelCase style of the rest of the class. The request type should live with the artist name code, and the names should describe what happens.

Right now the RecordRules header declares ArtistFileRequest (name, proposed, newASide) next to the askArtistFileName callback. The proposed name is MakeArtistFileName(name, RemoveThe), which is an artist-names function, so the struct belongs beside MakeArtistFileName and AutoDisplayArtist in lists/ArtistNames.h. I'll move the struct there unchanged, including its comment about the "Revert to" link and the A side letter case. RecordRules.h then includes lists/ArtistNames.h so the callback's signature still compiles. I'll add "(lists)" to the callback comment so it's clear where the dialog's type now lives. Declaring the struct ahead instead of including the header would be lighter, but the std::function signature takes it by const reference, and callers that set the callback need the full type anyway. The include is simpler.

For the renames, TbRecsBeforePost becomes checkBeforeSave, since it is the refusal check that returns false when the A side artist is blank. TbRecsAfterPost becomes afterSave, and TbRecsAfterCancel becomes afterCancel. TbRecsAfterInsert becomes afterInsertOrEdit, because the constructor hooks it to both the Insert and Edit events. DsRecsStateChange becomes recordStateChanged. NextRecordNumber and BuildDisplayArtist become camelCase. NewRecord keeps its name; I'll leave it for now rather than widen the change. Behaviour stays the same. Only the declarations, the definitions, the hook lambdas and the connect to DataSet::stateChanged change.

Everything that calls these names has to follow. The constructor's hook registrations and the tests that call NextRecordNumber and BuildDisplayArtist are the obvious ones. I'll also grep for other users, such as the Records window setting askArtistFileName or calling buildDisplayArtist. The existing tests already pin down the behaviour: nextRecordNumber returns 0 on an empty table, and buildDisplayArtist with "Elvis Presley" and a blank B side gives that name and leaves the record in Edit state. If they pass after the renames, the refactor kept behaviour. A clean build will show any ArtistFileRequest user that lacks the new include.